On a completion page, the wizard's "&Again" button and the menu bar's "&About Sorvane" entry both claim Alt+A, so the shortcut is ambiguous. When a button that is showing and enabled uses an Alt key, that key should reach the button, because the visible page is what the user is acting on. The menu should keep its key on every other page.

Right now ApplyStep sets the captions on btnBack, btnNext and btnExit from the page row, but the MainMenu entries keep their fixed captions with their & marks. On a page whose button caption has the same mnemonic as a menu entry, two widgets claim the same Alt key. I plan to record each menu bar action with its resource caption once, in the constructor. Then, after every ApplyStep, I collect the mnemonics of the enabled buttons. Any entry whose mnemonic collides gets its caption with the & removed, and every other entry gets its stored caption back. This is better than rewording captions in the resource: the clash only exists on some pages, and the menu should get its key back when the page changes.

The stored original matters. If I rebuilt from entry->text(), I would lose the mark for good after the first clash. Disabled buttons don't take a key, so they shouldn't take one from the menu either. A test should load a completion page and check that Alt+A activates Again and the About entry shows no mark. On a page with no "&A" button, the entry should have its mark back.